Hand-edited console settings are read too literally in some places and too loosely in others. A sky culture written as "SkyCulture = inuit " is not taken as inuit, and a start date or time with stray blanks around it is not read cleanly: it either misses "today"/"now" or is kept with its blanks. A boundary colour component such as "0x0.8" or "5e-1" is accepted, yet it goes into the scripts as written, and Orvenna does not read hexadecimal there. Settings should be read the way the console actually runs them.

Today IsColorComponent parses the text with std::wcstod and accepts anything that parses to the end and lands between 0 and 1. wcstod is generous: it takes hexadecimal floats, exponents, a leading sign and leading blanks. Since the accepted text is copied into the scripts unchanged, "0x0.8" passes this check and reaches Orvenna, which does not read hexadecimal. What I need is a check on the text's own form, not just its numeric value.

The shared number helpers already have ReadPlainDecimal, which takes only digits with at most one point and rejects signs, blanks, exponents, hex, inf and nan. The catalogue field-of-view reader is moving to it for the same reason. Using it here lets me drop <cwchar> and the owned copy of the string. Because ReadPlainDecimal accepts no minus sign, the lower bound comes for free, so after the length check against LongestComponent only value <= 1 is left to test. An empty text also gives no value, so the separate empty check can go. I should still look at whether the callers strip blanks from the colour values first. If they don't, a padded component is now refused where wcstod used to skip a leading blank.

For the start date and time, ReadStartDateTime compares the raw value with TodayStartDate and NowStartTime, and measures the raw length against LongestDateText and LongestTimeText. A value like "today " misses the keyword match, and padding counts toward the length limit. I will strip white space first and then do both the comparison and the length check on the stripped view. What gets returned is the stripped text, so no blanks reach the date and time parsers.

The sky culture has the same problem. ReadSkyCultureSetting takes the raw ReadIniValue result, so "inuit " fails IsCultureFolderName or just doesn't match, and the code falls back to western. I will add a small reader that gets the entry, strips it, and treats blank as missing. I'll put it in the header so the dialog can probably use it to preselect and save the same culture the console runs. ReadSkyCultureSetting then builds on that reader and keeps its return rule: true for western, for a missing value, or for a bad name.

Tests should pin down a few things. Colour components "0x0.8" and "5e-1" are refused while "0.5" and "1" are accepted. A padded "today" or "now" still counts as the keyword. The dialog test with "SkyCulture = inuit " should show inuit and save "inuit" back without the blanks.